The railBit decorations under a rail are drawn at the wrong height. The sprite is a tile with its supporting truss underneath, not just a bracket, so it sits out of line with the rail it is meant to brace. It should line up with the rail surface so the braced sections look attached.

In Course::addRailArt, each railBit is spaced evenly between the rail's ends. The x position is xs + (k + 1) * length / (railBits_[rail] + 1) - 22. The y position is yr - kRailArt - 36. That offset assumed the sprite was a bracket hanging below the rail art, so it was tied to kRailArt, the same offset the flatRail pieces use. The sprite actually carries its own tile at the top with the truss below it. Anchoring it to kRailArt therefore puts the tile at the wrong height compared with the rail.

I'll keep the -36 for the sprite's height and change only the anchor. The new y is yr - 9 - 36, so the tile's top lines up with the rail surface. I'm hard-coding 9 and not reusing kRailArt or kRailAbove, because those offsets belong to the other sprites and this alignment is specific to railBit. The horizontal spacing stays as it is. So do the flatRailStart and flatRail placements and the pit handling. The comment should now describe the sprite as a braced section. The check is visual: on a rail with several bits, each tile should sit flush with the rail line.